The preferences keep every chart setting as its own loose field: ayanamsha kind and offset, node, dasha year, language and so on. The precise-ephemeris ayanamsha is kept as a catalogue name plus a separate user epoch and value. The chart document then copies each field by hand into the chart record and rebuilds the ayanamsha choice from the name. Equality, defaults and saving each list the fields again. Every new setting means editing several lists that can drift apart. The preferences dialog should read and write the same chart settings the charts use, as one unit, with the ayanamsha choice stored directly.

Right now the dialog reads and writes flat members of PreferencesValues: values_.ayanamsha, ayanamshaOffset, meanNode, dashaYear, language, parivrittiHora, iyerDivisionals, node7thAspect and ephemeris. A precise-only ayanamsha is kept as values_.ayanamshaName, with userAyanamshaEpoch and userAyanamshaDegrees beside it. On accept the dialog decides "preciseOnly" from the listed entry, refuses it under the classic ephemeris, and stores either the entry's name or an empty string. The colours are four named fields, and ColorField switches over them. Elsewhere, ChartDocument::ApplyChartSettings copies each of these fields into chart_ one by one and calls PreciseAyanamshaOf to turn the name back into a CatalogueAyanamsha. A hand-written operator== and PreferencesSettingsWrites enumerate them all yet again.

The root of the duplication is that the preferences do not hold the chart's own settings type. So I am grouping the chart fields under values_.chart, a ChartSettings, and storing the precise ayanamsha as a CatalogueAyanamsha directly instead of a name. The document can then take the chart settings as a whole rather than copying fields. Defaults come from ChartSettings{} instead of separate defaultValue constants. I could keep the name and resolve it at each use, but that is exactly the round trip that forces PreciseAyanamshaOf to exist. Keeping the choice object also gives one place to ask whether it can be cast with a given ephemeris, through CastableWith. That replaces the scattered "name non-empty and precise-only and ephemeris not precise" tests.

In the dialog, accept builds the choice with ChoiceOf(*listed), or uses a default CatalogueAyanamsha when nothing is listed. It refuses when the choice is not castable with the picked ephemeris. The warning still dereferences listed->label. This is fine only if a default choice is castable with either ephemeris, which I expect, but it needs a check. The user-defined branch now keys on sweMode == kUserSiderealMode instead of a negative sweMode. After validation, the epoch and degrees are written onto the choice whatever ayanamsha was picked. That way the user-defined values stay remembered while another one is chosen, and the added comment says so. ShowValues selects the list entry through AyanamshaOfChoice, and ShowUserAyanamsha reads the epoch and degrees off the stored choice.

Colours move to an array indexed by status. ColorField maps the four swatches (Strong, Weak, Malefic, Combust) to statuses 2, 1, 3 and 4. I must make sure those indices agree with how the colours array is indexed wherever it is defined and saved.

Several other pieces move with this. SaDefaults takes WithSaDefaults(values_).chart. WithSaDefaults now resets sweMode to kAyanamshaOfKind and leaves the user epoch and value alone, instead of clearing a name. The operator==, DecimalSettingText and PreciseAyanamshaOf go away. The settings writes and the loading code need rewriting for the new layout. ChartDocument drops ApplyChartSettings and checks castability on settings_.chart. It still falls back to the classic ephemeris when the precise files are missing, and its notice text no longer has a name string to fall back on.

Tests should switch to given.chart.*, probably with a support helper for building ayanamsha choices. They should pin these cases: an out-of-range kind opens on Lahiri; a precise-only choice under the classic ephemeris warns and keeps the dialog open; accepting another ayanamsha keeps the user-defined epoch and degrees; the SA defaults drop back to the kind alone while keeping those values; and each swatch edits the intended status colour.